When several files are merged into one, the chapter for each file does not start where that file's sound starts. Chapters can fall on the whole seconds the rows show, after a video's picture when the picture runs longer than its sound, or after an AAC encoder's end padding. The same fault shows in MP3 (ID3), M4A and Ogg output. A merge should be gapless to the sample, with each chapter placed at its sound's exact start. A merge asked to clip (-s/-t) should be refused with a message that it takes every file whole.

When a merge lays out its chapters, each file's length probably comes from somewhere other than its sound. That may be the container's duration, which for a video covers the picture. It may be a figure rounded to whole seconds, like the window's mergeTotalSeconds. Or it may be the decoded length, and for AAC that includes the encoder's end padding. For ID3 and Ogg, the chapter marks go into the header before anything is encoded. For ID3 they are written as CHAP frames and for Ogg as CHAPTERnnn comments, so fixing them means placing the true start of each sound once it is known, for every format.

To make the error visible I need sources whose lengths are not whole seconds and whose picture and sound differ. MakeMergeSources builds them: a 3.52 s video with 2.6 s of AAC, a 3.3 s M4A and a 4.1 s WAV. The chapter starts then have to be 0, 2.6 and 5.9. A wrong layout moves them by a large amount: 0.92 s for the picture, or tens of milliseconds for padding. ID3 and Ogg both store milliseconds, so a tolerance of 0.002 s allows rounding and nothing more.

In the CLI test I run the merge once for each of mp3, m4a and ogg. I read the chapter starts with ffprobe in csv form and parse them with std::from_chars, which needs charconv and cstring included. The parse loop stops at the first token it cannot read. Checking for exactly three starts before looking at their values keeps a bad result from reading past the end. To check that the merge is gapless, a WAV merge at 44100 Hz must decode to exactly 441000 samples, that is 10.0 s. Any padding left between the AAC parts would add samples. The same sources merged with -s 1 -t 2 must exit with code 2, print "takes every file whole" and leave no output folder.

ShortAndOddLengthsConvertWhole needs a change too. It compared the converted WAV against DecodedSeconds of the MP4 source. FFmpeg's AAC decoder plays the end padding that the edit list leaves out, so that reference is slightly too long. Once output is cut where the sound really ends, that comparison becomes wrong. SoundSeconds reads the audio stream's stated duration for MP4, M4A and MOV and falls back to decoding otherwise, so the test now compares against what a player hears, keeping the 0.02 tolerance. The window test for short files changes in the same way.

The window gets a matching test. Its rows show whole seconds, and its merge must still put the chapters in the MP3 at 2.6 and 5.9 and end the last one at 10.0. That test compares the full ffprobe start and end output exactly.